If a key or value written to the INI store contains a line break (CR, LF, or the 0x1A character), the next load splits it. A Linux printer name such as "x\n[Printer]" can then fake a section header and hide the rest of its section. Such values must never reach the file. They must also not stop the settings written after them.

Today writeValue builds the line as key, '=', valueText and stores it as is, so nothing checks the text. On the next load, an embedded '\r' or '\n' splits the entry into two lines, and 0x1A probably acts as an end-of-file mark for the reader. Names coming from Linux can legally hold such characters. Refusing the write the way logRefusal handles a full store looks natural, but callers stop writing after a refusal, and one odd printer name would then cost every later setting.

So I check both key and value for CR, LF and 0x1A before building the line. On a hit I log it under a separate FI5 message naming the section and key, then return true. The old value stays in place because I never touch it. The test should load a section, try the bad strings as both value and key, and confirm the key keeps its old value, nothing stray appears, and a later good write still lands in the section.